The nesting-scan tests repeat the same checking loop word for word in two places. Each copy pads a case's text with zero bytes, asks pelzor::nestingCutOffset where to cut, and compares the kept prefix with the expected one. That duplication makes the tests harder to read. It also means any fix to how a case is checked, such as the padding or the failure message, has to be made twice and can drift. I want one shared way to run a table of cut cases, with identical checks and output for every test.

Right now both CountsOnlyTheElementsTheParserSees and SkipsRunsOfBytesWithoutMissingWhatTheyHide run the same loop over their CutCase arrays. For each case it copies c.text into a std::string, records the length before padding, and appends 8 zero bytes, probably so the scan can read past the end safely. It then calls pelzor::nestingCutOffset on the padded data with the unpadded length and c.limit, builds a string from the start of c.text up to that offset, and compares it with c.keptPart, streaming c.text as context on failure. Nothing differs between the two copies, so they belong in one place.

I will put a small helper next to CutCase, templated on the array size and taking a const reference to a CutCase array. Taking the array by reference keeps the call sites as plain as passing the local cases table, with no separate count to pass. A std::initializer_list or a vector would also work, but each test already declares a local array, and the template accepts it unchanged. The helper has to stay a plain function using EXPECT_EQ, not ASSERT, so one bad case does not hide the others. The streamed c.text still tells me which case failed.

The length has to be taken before the padding is appended, exactly as it is now, or the scan would see the zero bytes as content. The second test goes on after its table with a longer, programmatically built text, and that check stays as it is. Both tests should keep passing with the same cases, which shows the refactor changes no behaviour.